Skinned scrollbar panels repaint far more often than they need to. Every call to repaint the bar, and every paint of the host control's frame, makes the panel paint itself again even when the bar looks exactly as it already does. That causes needless drawing and flicker. A panel should repaint only when the bar looks different: the thumb moves, a part turns hot or pressed, or the skin changes.

Today RepaintBar returns early only when the handle is not allocated or the window is hidden. Otherwise it always invalidates the whole panel and calls UpdateWindow. Frame redraws of the host probably trigger it repeatedly, so an unchanged bar is drawn again and again. I want the panel to keep the picture it last painted, together with the look it was painted from: thumb extent, hot or pressed part, skin. I will add a PanelPicture member, picture_, and a LookNow that reads the current look. LookNow returns nothing when the bar cannot be read or drawn, or does not fit the panel, and reports through barShown whether the native bar is shown at all. RepaintBar skips the invalidate when picture_.Shows the current look. ThumbExtent needs equality for that comparison. A partial WM_PAINT could leave the kept picture only partly shown. So WM_PAINT invalidates the whole panel, and every paint shows the full kept picture.

One thing to watch in SetPosition: the panel should be placed in the z-order before SetVisible. Otherwise a new panel shown on top and lowered afterwards gets the windows around it erased. A test should hook WM_PAINT on the panel and pin down three cases. Repeated RepaintBar calls plus host frame redraws cause zero paints. A hot part causes exactly one. A scroll causes at least one, and the hot arrow is still drawn afterwards. Loading another skin must show the new arrows, not the kept picture. Painting should still keep only that one bitmap and leak no GDI handles.